When a CST 60 product is sold by NFC-e or NF-e and no posted, non-cancelled purchase of that product carries retained ICMS-ST, the document goes out without those values and nobody is told. The user should get one warning naming the affected items, and the document should still be issued.

In TNFCeService::Gerar I call FGerador->GerarNFCe and then push the tributos into both DANFCe printers. When the generator fills a CST 60 item, it copies the retention from the product's purchase through GetCompraItemFiscal. If that lookup finds nothing, the item is simply left without vICMSSTRet, and nothing reports it. The generator now records those items, and GeracaoDFe::MsgSemRetido turns the list into text, or an empty string when the list is empty. So all Gerar has to do is ask for ItensSemRetido after generation and call TSistemaMensagens::Avisar once.

I put the warning in Gerar and not inside the generator because NFCeEnviar refuses to run inside an open transaction. Gerar runs outside any transaction, so a dialog there doesn't hold one open. The NF-e path needs the same warning after construirDocumento. The test has two cases. When the product itself was bought, vICMSSTRet is 3.6 and there is no warning. When it never was, another product's figures must not be used, vICMSSTRet is 0, and exactly one message titled "ICMS-ST retido" names item nº 1.